Building the QC groups of a large view is slow because the whole view is read twice: once only to learn the largest point count and the row count, then again to group the rows. In the usual case every row has the same number of points, so that first pass is wasted. The groups and the first page should come from a single read in that case. The results must stay exact when a later row has more points than the first one. Redrawing or printing from the kept first-pass points should also cost less time and memory.

Today BuildQcGroups starts with "SELECT max("No_Points"), count(*) FROM "Table1"" plus the view's where clause. That query scans every row of the view. Its max decides how many point columns the grouping scan reads, and its count sizes the first page's kept store. The grouping scan then reads every row a second time. The pre-pass exists only to choose `points`, so that the main scan skips columns it has no use for, and to reserve memory once.

I can learn almost as much cheaply. The view's first row in Line_No order gives a point count. If it is a whole number from 1 to 9 I use it, any other value gives 9, and no row at all returns empty groups as before. I then split the scan into ScanQcGroups, which takes `points` and reports `*wider`. When ReadQcReportRow rejects a row while `points` is below 9, I check that row's No_Points. If it is a whole number above `points` and at most 9, the scan stops, returns nothing and sets `wider`. BuildQcGroups then runs it once more with 9. In the common case this is one scan. In the worst case it is a partial scan plus a full one, which is no worse than today. I prefer this over keeping the max query. Counting the whole view first is exactly the cost I want gone. ScanQcGroups resets `tooMany` and `wider`, and the first page's BeginFirstPass runs again on the rescan, so a restarted scan leaves nothing stale behind.

Without count(*) I still want a single reservation. I take max("Line_No") over the whole table as an upper bound on rows. It needs no scan, since Line_No counts from 1. I cap it at gQcKeptPointsMax and multiply by `points` for the values. The bound is looser than the view's row count but still within the cap.

While I am in the kept store, the per-row byte vector kept.points can go. The second pass only needs the points in the order they were read, so a flat `values` array of xu, yv, L is enough. The reserves, clears and push_back of kept.points in BuildQcGroups, FirstPass, SecondPass, BeginFirstPass and AddFirstPassRow go with it. The header comment's "plus a byte per row" must be dropped too. To replay the kept points without building fake rows, I pull the per-point work out into a SecondPassPoints helper. It takes a point's xu, yv and L, adds the squared deviations and histogram bins when the page is not binned yet, and places the point in the run charts. SecondPassRows feeds it from rows, and a new SecondPassKept feeds it from min(n, values/3) kept points. BeginSecondPass and EndSecondPass hold the shared setup and the closing step. I should still check that the kept points always match what the row path would visit under its `rows` limit; they probably do, since both come from the same first pass. The shared column lookup now finds where the column changes by halving, instead of calling ColumnOf for every point. The helper calls the X, Y and L bands always, and the radial band only on uvMode pages. That assumes the band slots line up with that rule, which is worth a glance at KindOfSlot. Deviate, DeviationOf and ValueOf may become unused and need a look.

Edge cases: a first row that is text or a fraction scans all nine points at once. A later row that is text or non-whole, or has fewer points, does not force a rescan. A view that is empty still returns empty groups. Two groups, one of them widened, must both come out right after the restart.

The test should put a one-point row first, then a row of another model, then a five-point row of the first model. It checks that there are two groups with 6 and 3 points, that the page's n is 6, and that the mean and sigma of X, Y and L match all six points. That proves the wider row forced a full rescan and that none of its points were lost.